Two test suites each carry their own hand-written helper that listens on a loopback port and counts the TCP connections made to it. One suite names it dial_counter and takes a std::chrono duration; the other names it ConnectionCounter and takes a bare int of milliseconds. The copies already differ in how they wait for the port to be free and in their listen backlog. I want one shared helper that both suites use, with a single interface and a typed duration, so that a fix to how the "nothing dials a gone address" checks count connections lands in one place.

Today the RPC-layer test defines dial_counter right above AClosedConnectionNeverDialsItsAddressAgain. It opens a socket with SO_REUSEADDR and retries bind on the loopback port every 2 ms for up to 5 seconds, because the old listener may still be closing. It then listens with a backlog of 256. count_for sets a 20 ms SO_RCVTIMEO and accepts and closes connections until the span ends. The client-side test has an almost identical ConnectionCounter. It wraps bind and listen (backlog 64) in its suite's Eventually helper, and CountFor takes an int number of milliseconds. Both pull in netinet/in.h, sys/socket.h and unistd.h only for this helper.

The duplication is the whole problem. The two copies have already drifted in retry strategy, backlog and parameter type, and a subtle bug in how connections are counted would have to be found and fixed twice. I will move one version into a support header, ConnectionCounter.h under support, in the Rivaze::testing namespace. I keep the ConnectionCounter name and the IsListening and CountFor spelling because the client suite already uses them. CountFor should take std::chrono::milliseconds, as dial_counter did, so no caller passes a bare number whose unit is implicit.

The shared header cannot lean on Eventually, which belongs to the client test suite. It probably needs its own bounded retry around bind and listen, in the style of dial_counter's loop. The retry must still cover both situations the copies handled: the old listener still closing, and the instrument's listener being set up on ZeroMQ's own thread. The helper also needs to stay non-copyable, since it owns a file descriptor that its destructor closes. I still need to check that both test targets can find the support directory on their include paths, and that the header includes what it needs.

In the RPC test, the helper is in a different namespace from zmqrpc_test, so I add a using declaration for Rivaze::testing::ConnectionCounter and switch the test to IsListening and CountFor(milliseconds(500)). The socket headers go away there. In the client test, the two calls become std::chrono::milliseconds(1000) and (200). That file now includes chrono directly, since it names std::chrono itself.

The tests keep their meaning. Each asserts that the counter really is listening and then expects zero connections during the window. If bind retry were weaker in the shared version, IsListening would fail loudly rather than the count silently passing, and that is the behaviour I want to preserve.